Our test and benchmark sources put the body of short `for` loops and `if` statements on the same line as the condition, while most of the codebase puts it on the next line. This makes the files inconsistent and noisy when the formatter is run. I want these statements laid out the same way everywhere, with the body on its own indented line, so that formatting produces no further changes. Behaviour and test results must stay exactly the same.

In these mesh tests, several loops and one `if` keep their whole body on one line. Examples are the vertex-append loop in `splitBox`, the quad branch in `flipped`, the in-place `std::swap(f.vi[0], f.vi[1])` loop in `AnswersFollowChangesAfterAQuestion`, and the summing, joining and checking loops in `ConcurrentQuestions`. The neighbouring test and benchmark files have the same habit, and they also have a few comments aligned into columns by hand. None of this is wrong. It just does not match the layout that the rest of the code follows, and probably not what the formatter settings ask for. So the cleanest fix is to apply that layout everywhere at once rather than touch lines by hand as they come up.

I keep this purely about layout. I am not adding braces, renaming anything or restructuring. Each unbraced body stays a single statement, so control flow cannot change. The one spot I check by eye is `flipped`. There the `if (f.IsQuad())` body moves to its own line, and it must stay followed directly by the braced `else`, so the `else` still pairs with that `if`. Trailing comments such as "// back, in place" must stay on the statement they describe, which is now the indented swap line. The `for` loop inside the thread lambda gets the same treatment, with its body indented one level further.

The other test and benchmark files get the same pass. That includes the reference-summary helper, the mesh-conversion tests and the benchmark's lazy scene holder. No new test is needed. What must hold is that every existing test still passes with the same expectations, for example `EXPECT_EQ(a, 400)`, and that running the formatter again leaves these files untouched.